At startup, the code that marks the saved character set and notation in the Characters menu and loads the matching table repeats, four times, the same choice the menu handlers make. The two can drift apart. Startup should load the table from the same marks the menu actions use, with the same result.

In eventOpen, step 8 reads prefluesimplifie and preflueusuelle. It marks the simplified items (both of them) or the traditional item. Then, in each branch, it marks usual or financial notation and calls one of simpusuel, simpfinancier, tradusuel or tradfinancier directly. The menu handlers make the same choice from the checked state of the items. That gives two separate mappings from marks to tables, kept in step only by hand.

I will add a private appliquerTableCochee to App that loads the table from the marks alone. In eventOpen I keep the character-set branch, mark the notation item picked by preflueusuelle, then call appliquerTableCochee. Startup sets marks on a fresh bar and removes none, so the comment in step 8 should say that. The handlers use the helper through marquerNotation and marquerCaracteres, which also clear the opposite mark. A test should check that each of the four preference pairs ends with the correct marks and the matching table loaded.